The dictionary class still carries the name TrieOrdbog, a half-Danish label that says nothing about what it does for callers, which is storing words and answering pattern queries. Rename it to a plain, descriptive name everywhere it is used, with behaviour left unchanged.

DictionarySession holds a reference to a std::unique_ptr<TrieOrdbog>, includes dictionary/TrieOrdbog.h, and its renew(plannedWords) resets the old store before it calls TrieOrdbog::planCapacity, so two large stores never exist at once. The name itself is the problem. "Ordbog" is Danish, and "Trie" ties the name to one internal layout. Callers insert words, count them, walk them and match patterns, so WordStore says what the class is for. I do the rename all at once rather than leaving a typedef behind, so the old name does not linger in new code.

In this header that means changing the include, the member type, renew's return type and the planCapacity call. The reset-first order must stay. The same rename runs through ApplicationContext, DictSupport, the word-file loading code, the tests and the header comments that mention the class. The build is the main check. The existing fill and file-anomaly tests should pass without edits beyond the renaming.